The bearings and area window reads each base point text (X, Y, H) by its leading number. A typo such as "656 256.123" or "5620OO" silently becomes a different value, and the table is built from it. Each base text should hold exactly one number. If one does not, the user should be told which one, and nothing should be computed or rewritten.

Right now BuildBearingTable takes LeadingNumber of each base text and then replaces all three texts with DefaultNumberText of those values. So "5620OO" turns into a number the user never meant, and the original typing is lost. The same silent reading is being replaced in the zone-change boxes. The fix belongs here too, and the check should use the same test, OneNumber from the text normaliser. It accepts full-width digits and surrounding blanks, but it refuses embedded spaces, separators, trailing letters, a lone "-" and non-finite values.

The rule is all-or-nothing. I check all three texts before any of them is rewritten. On the first one that does not read, ShowMessage names it as X, Y or H and quotes its text, the function returns the single blank, and baseTexts stays untouched. That is why the check runs in its own loop ahead of the rewrite loop. The header comment has to say this as well. Tests should cover an empty base text and an embedded space (both refused, texts kept), and a full-width number, which should still be accepted and rewritten.